Loading a table from many files is slower and heavier than it needs to be, because every file gets its own freshly allocated, zero-filled image block. Loading should stop paying that cost per file, while each file still reads as zeros past its own end, so output stays exactly the same.

Today LoadTable declares an OwnedBlock inside the per-file loop. LoadFileImage then resets it to a new AllocateZeroedBlock(kImageSize) each time. So every file costs a full allocation and zeroing of kImageSize bytes, and most of that is wasted when files are much smaller than the image. I want one block that is allocated once, before the loop, and reused. LoadFileImage should allocate only when the block is empty, and it should report through ReadWholeFile how many bytes it read. After AddTableFile, LoadTable clears just those bytes. Re-zeroing the whole block would be simpler, but it would keep most of the cost I am trying to remove. The header comment needs to say that a held block is read into as it is.

This only works if AddTableFile copies whatever it keeps and keeps no pointer into the block. I still need to confirm that. I also need to confirm that `got` covers every byte ReadWholeFile writes. On a load failure the loop returns at once, so leaving the block dirty does no harm. A test should load a long file and then a shorter one, and check that the second file's fields past its end read as zeros, matching the output of separate loads.